The race object currently lives inside Preferences, so the settings store also owns the race engine, and tests have to build a full Preferences object just to get a race. The start-up sequence should own the run's race object itself, and that race should follow the preferences' settings rather than being held by them.

Today Preferences holds a unique_ptr<raceObject> named theRaceObject, and readPreferences copies the race settings into it. The start-up sequence creates the Preferences and then fills the racers control structure through that global, and tests reach the race through prefs->theRaceObject. I am taking the race out of Preferences. The startup class will hold it in its own unique_ptr and create it in run() right after the preferences. It will call followSettings on them, pass it by reference to GM_FillRacersControlStructure, and expose it through a race() accessor that returns null until run() has created it. A forward declaration keeps raceObject.h out of the header, but the destructor then needs the complete type in the source file. That file probably already handles this for QLockFile, and I still need to check.

I considered keeping the race reachable through a new global, but owning it in the object that drives start-up makes its lifetime explicit. Preferences gets a preferencesRead signal so that a later re-read, after an import for example, reaches the race. Tests will build their own raceObject and call followSettings. The shared fixture has to release the race before the preferences it follows. A test should check that race() is null before run() and that the race picks up settings again when preferencesRead is emitted.